Several test files each carry their own private copy of the same helpers: waiting for a condition until a deadline, and checking that a TCP server accepts connections. The thread tests have their own "Eventually" polling loop. The UDP tests have their own wait and peer socket. The HTTP and console-front tests each open raw sockets to check readiness, and each uses its own timeout. These copies drift apart. The thread tests should wait the same way, and with the same deadline, as the rest of the test suite. That keeps timeouts consistent and removes duplicated code.

The thread tests define a file-local Eventually(pred, timeoutMs = 5000). It checks pred, sleeps 1 ms between tries until a steady_clock deadline, and returns pred() one last time at the end. The waits in the stop-mode and exception tests go through it: passes going above zero, cleanups reaching exactly one, Finished() becoming true, and passes rising past the earlier count after a restart. Other test files have their own copies of the same idea. The UDP fixture has a WaitUntil built on ui.WaitServicing. The lighttpd helper has two separate polling loops with hard-coded 5 s and 10 s bounds. The console-front test has a 250×20 ms loop. So the same behaviour is written four ways.

The shared test support Loopback.h now offers support::WaitUntil with a common deadline and an optional per-iteration step. The UDP fixture already uses that step to service the UI thread. For these thread tests the default step is enough, because nothing here needs servicing. I'll include the header, pull in support::WaitUntil with a using-declaration inside the anonymous namespace, delete Eventually, and swap every call site. None of the calls passed a custom timeout, so no arguments change. I'm deliberately not keeping a thin Eventually wrapper: the point is one name and one deadline across the suite. Keeping a local alias would just let the copies drift apart again.

Semantics to keep: the helper must return the predicate's truth, not just whether time ran out, because the ASSERT/EXPECT wrappers rely on it. The predicates capture by reference and read atomics, so nothing about threading changes. I should confirm support::WaitUntil evaluates pred once more after the deadline, or is otherwise equivalent. Otherwise a condition that becomes true at the last moment could be reported as a failure. I also want its default deadline to be at least as generous as the 5000 ms used until now.

The tests themselves should keep pinning down the same behaviour. In smTerminate mode, Stop() leaves the thread terminated and finished, and a later Start() stays stopped. In smSuspend mode, Start() resumes passes and Finished() stays false. Cleanup runs exactly once per run. An exception ends the thread after one pass and is recorded as EIdStackSetSizeExceeded. This is purely a refactor of the wait mechanism, so all assertions stay as they are.